Text output is too slow. The formatter behind emit and formatText handles one short template per emitted line, so its per-call cost dominates how fast output is written. It has several overheads: an out-of-line call for each template, a byte-exact copy of every literal run, a full length scan of every text argument even though most are register names of a few characters, and a digit-at-a-time conversion for decimals. The formatter should become noticeably faster on these short templates and produce exactly the same text as now, with the same length limits and the same fault reporting.

Today formatInto gets a template's pieces from piecesOf. That function hashes the format pointer into splitIndex and probes linearly. On a miss it splits the template and stores the pieces in piecePool, where each piece holds a uint16_t offset into the template. For each piece, formatInto copies length bytes from format + start with copyBytes. A %s argument is measured with strlen, checked against TEXT_ARGUMENT_LIMIT, and copied. putDecimal builds its digits in a local array one at a time and then copies them out. Each of these steps is small, but the templates are short and there is one per emitted line, so a call, a byte-exact copy and a strlen per piece add up.

The best gain is in the literal runs. A copy of unknown length must branch on the size. A fixed 16-byte copy is a single load and store. I can't read 16 bytes from the template itself, because it may end near the end of readable memory. So I'll copy each run once, at split time, into a store of my own called runStore. Each run gets a 16-byte aligned slot, zero-padded up to a multiple of 16, with at least one block even for an empty run. TemplatePiece then holds a uint32_t runAt into that store in place of the template offset. copyRun writes whole blocks for runs up to 64 bytes, unrolled so the compiler does not turn them back into a memcpy call, and falls back to an exact memcpy above that. It returns out + length. Up to 16 bytes past the run get scribbled, and the next piece overwrites them. That means every target buffer needs 16 bytes of slack. FORMATTED_ROOM is FORMATTED_LIMIT plus RUN_BLOCK. emit flushes when less than that is left, the static formatted buffer in formatText grows to that size, and the OUTPUT_BUFFER_SIZE static_assert must check the new size. The last piece, the one with conversion '\0', also writes a block, so the slack covers the end of the text too.

The store needs a capacity and an eviction rule. I'll give it 1 << 16 bytes. It resets along with the index and the pool whenever the runs of a new template won't fit. A static_assert checks that any one template's runs, at most TEMPLATE_LENGTH plus a block per piece, fit in an empty store. The slot must be computed again after a reset, and splitting the hash out as indexSlot keeps that in one place. The miss path moves into keepSplit, marked noinline. That leaves piecesOf as a short probe loop that can be inlined, and formatInto is forced inline into both callers.

For %s, I'll copy up to SHORT_TEXT bytes one at a time while checking for the NUL. Only a text that is still going after that point is measured with strlen and block-copied for the rest. The length limit check must still apply to the full length. Byte-wise writes to out stay inside FORMATTED_ROOM, because the text is bounded by the same limit as before.

putDecimal should count its digits first and then write pairs backwards from a 00–99 table into the output. This drops the local buffer and the extra copy. INT_MIN still works because the magnitude is taken as unsigned. The single-digit and zero cases write one character.

Tests should compare output byte for byte against the old formatter for several kinds of template: empty runs, runs of exactly 16, 17, 32, 64 and 65 bytes, and templates that end in a conversion. They also need texts of 0, 7, 8, 9 and 255 characters, with 256 still failing. Decimals to check are 0, 9, 10, 99, 100, negatives, INT_MIN and INT_MAX, along with %0nX. One more test should force store and index resets by running many distinct templates and then check that earlier templates still format correctly. The last one is formatText truncation at size - 1.